Clicking in a text field or an editable label can put the caret in the wrong place when the text is drawn at a text scale. Pointer hits are measured with whatever renderer the caller passes to event handling, which may not match the renderer used for drawing. A click should land on the character the user actually sees.

Today `EditableLabel::handle_event` takes a `TextRenderer` and passes it on to `TextInput::handle_event`. That renderer is used to map pointer x positions to caret offsets. Nothing ties it to the renderer given to `draw`. So when drawing uses a text scale such as 2, each character is wider on screen than the event renderer measures, and the caret ends up too far right. The real source of truth is the last draw. I plan to have `TextInput::draw` (a const method) store a copy of its renderer in a mutable optional. Event handling will measure with that copy, and fall back to `TextRenderer::deterministic()` if the field has not been drawn yet.

With the renderer no longer a parameter, `EditableLabel::handle_event` drops its `text` argument too. That means updating its header, the usage comments, and the tests; other callers probably need a look as well. The pointer test should draw at scale 2 first, so characters are 12 px wide. A press at 13 px then gives caret 1, and a drag to 25 px gives the range 1..2.